When the camera runs in a viewer window and is sitting idle waiting for key input, closing the window does not end the run cleanly. The run should end with a "stopped" result whenever the user closes the window, including while the camera is blocked waiting for keys. It should also report that frames were produced, so that closing the window never leaves a hung or half-finished session.

RunInWindow runs a camera entry function alongside a Qt window. It hands each frame to a callback and returns a vsim::RunResult whose end field says how the run finished. The existing offscreen test covers a camera that ends by itself with kPoweredDown. Nothing covers the user closing the window first. The interesting case is the real firmware entry (veltra::entry after InstallerResetGlobals), which probably ends up idle waiting for key events. If closing the window only tears down the UI and never wakes the simulated camera, the camera thread keeps waiting and the run never returns. I need to check how the close path signals the sim. Probably the window's close event should request a stop that also interrupts a pending key wait, and the run should then report kStopped rather than kPoweredDown.

For the test, I load a real profile with vcam::Load and power on through vsim::PowerOn(vcam::ToConfig(profile, cam / "card")), so the camera comes up as it would for a user. I create a QApplication myself on the offscreen platform and schedule a QTimer::singleShot that closes every top-level widget after 300 ms, which stands in for the user. The test should pin down two things. The result end is kStopped. The frame counter is above zero, which shows the camera actually rendered before the close instead of the window shutting down before startup.